When the server is killed mid-upload (kill -9, crash, power loss), the hidden temporary files it was writing stay in the save folder forever. Nothing ever removes them, so they pile up and waste space. The server should clear out these leftovers at startup and when an upload first uses a folder. It must never touch a file that another live process, or this one, is still writing.

Today TempFile::create falls back to a hidden name of the form ".parlix-" plus six characters from the alphanumeric set plus ".part". The destructor removes that name on any early return. A process that dies abruptly never runs the destructor, and nothing else ever looks for these names. Deleting every file that matches the pattern is not an option, because a second server process, or this one, may be writing it right now. So each live TempFile needs to hold a flock on its file. A sweep can then open each candidate anew and try LOCK_EX|LOCK_NB. If it gets the lock, the file is stale and gets unlinked. If it gets EWOULDBLOCK or any other error, the file is left alone. A sweep on a file system without flock therefore removes nothing. The sweep also has to skip symlinks, folders and names that only resemble the pattern. For that I expose TempFile::isHiddenName and build it on the same constants hiddenCandidate uses.

There is a race: a sweep can lock a file that was just created with O_EXCL before its creator locks it. So creation locks the file, then checks by device and inode that the name still points at its fd. If the lock is taken or the name is gone, it closes the fd and reports EEXIST so another name is tried. nameHidden must also take the lock before an unnamed file becomes visible. A once-per-directory wrapper, keyed by the exact spelling and guarded by a mutex, serves the startup and first-upload calls. The tests should cover a stale file being removed while lookalikes stay. They should also check that a file held by this process (through a separate open file description) and one held by a forked child both survive until the child gets SIGKILL.